Changing the password on the panel's password tab can take a new password that the code page used for the data files cannot represent. The stored password would then not round-trip, and the user could be locked out. Such a password should be refused with a message naming the characters that do not fit. The correct current password should be kept in its box, and the user should only have to retype the new one.

Right now Command4_Click accepts the change when Text7 equals Text3 and Text8 matches StoredPassword::expected(settings). It then calls StoredPassword::store with the new text. No code page is involved anywhere in this path. A character such as a Cyrillic letter under a Western page could be stored lossily, so the password that is typed later would never match. I'm threading the app context's codePage through expected, matches and store, so scrambling and comparison use the same page as the files. After the current password has been verified, I call the shared refuseUnfit helper, which Form5 also uses. It shows the refusal text from StoredPassword::refusal. The check goes after verification, so a wrong current password still produces the usual try-again box.

On a refusal I clear only Text7 and Text3 and put focus on Text7. Text8 stays, because it was correct, and nothing is stored. Form3, Form5 and the test context need the code page too. The test should type "Tiger" and then Ж twice. It should pin down that the box names Ж, the stored value stays unchanged, Text8 still holds "Tiger", and focus is on Text7.